The class that holds the start-up video settings and the resolution operations (Init, SetResolution, ChangeResolution, Force640x480 and the desired bit depth) is named after the video options window. That window is now being built on the window toolkit and should carry that name, offering the same operations again as its own statics. The two cannot share a name. The settings class needs a different name that describes what it is, with no change in behaviour. Every caller and test that uses it must keep working.

Right now CVideoOptions is a small class of statics next to CScreenFrame. Init reads the settings file, opens the first mode and applies brightness. SetResolution falls back to DesiredBitDepth when the depth is 0 and ends the program on failure. ChangeResolution sets the mode, notifies the engine and writes the new width and height to the settings file. Force640x480 calls ChangeResolution only when the screen is not already 640 x 480. The header comment says the video options window that shows these settings is still waiting for the window toolkit. That window is about to exist, and its natural name is the same one.

I could put one of the two classes in a namespace, or give the window an awkward name. The window is the dialog the game knows as the video options, and it should expose the same statics under that name. So I move the engine-side class aside instead, to CVideoSettings. That name matches the "start-up video settings" wording already in the header. I also rewrite the header comment so it points at windows/VideoOptions.h and says the window offers these operations again, rather than that it is missing.

This is a pure rename. The DesiredBitDepth definition and its default of 16 stay as they are, and so do the four member definitions and all their logic. The callers need the new name as well: the CGameBase constructor's Init call, the benchmark's Game() helper, and the GameBase frame-rate test that sets 800 x 600 at 32 bits. I should search the project for any other use of the old name before the window takes it over. Otherwise a stale call could quietly bind to the window's statics.

The screen tests keep their assertions and only change suite and class names. They still check that the command line wins over the settings file for bit depth, that the first mode is 16 bits while later switches use 32, and that Force640x480 writes 640 but writes nothing when already at 640 x 480. They also check that a missing video driver exits with code 255 and "Couldn't set resolution". The sound options dialog test moves its temporary home and settings-file helpers into a shared options fixture, probably so the coming video options dialog test can reuse them.